The preview font installer writes its font file with its own file-writing logic. That logic duplicates file writing that the project's scheme code already does elsewhere. The install should share the project's single file-writing path, so behaviour and failure handling stay consistent. It must still fall back to loading the font from memory when writing fails.

Right now InstallPreviewFont calls a local WriteFile helper. The helper opens the path with WriteOnly | Truncate, writes the bytes, and reports success only if the full size was written and flush succeeded. On success it registers the file with QFontDatabase::addApplicationFont. Otherwise, or if that returns a negative id, it falls back to addApplicationFontFromData. This local helper is a second copy of whole-file writing. The scheme code has its own version, so the two can drift in how they treat partial writes or locked files.

I'll drop the anonymous-namespace helper and call WriteWholeFile from scheme/wholefilewrite.h. I'll treat only WriteOutcome::Written as success. Every other outcome has to reach the in-memory fallback, just as a false return does today, so a read-only folder or a file held by another instance still ends with a usable face. I still need to confirm the header's include path resolves from this file's target. A test should make the target unwritable and check that the font still installs from data. It should also check that a writable path produces a file with identical bytes.